Controls in the toolkit are hooked once per feature: giving a control an accessible name installs its own window subclass, and child-notification forwarding, key-press handling and IME mode each add another. Under Wine every subclass costs a round trip to the server for every message the control gets, so a control with several features pays several times over. Screen readers must still hear the custom name in place of the system's default, and setting a name again must replace the old one. Each control should carry one hook no matter how many features it uses.

Today SetAccessibleName installs NameSubclassProc under its own subclass id, storing a heap-allocated std::wstring as the subclass data. On WM_GETOBJECT for OBJID_CLIENT it builds the standard accessible object, wraps it in NamedAccessible with the stored name and returns LresultFromObject. If that fails it falls through to DefSubclassProc. On WM_NCDESTROY it removes itself and deletes the string. A second call finds the existing subclass through GetWindowSubclass and overwrites the string in place. That works, but it is one more subclass on top of the forwarding, key-press and IME ones, and the cost under Wine grows with each.

The alternative is one shared per-control record, reached through ExtrasOf, which owns a single subclass and dispatches to whatever features are set on it. The forwarding side already sets passesChildNotifications on it. For the name I give it a clientObject callback. My lambda captures the name by value, so the record owns the string's lifetime and I no longer need the manual new and delete or the NCDESTROY cleanup here. Assigning the callback again replaces the previous one, which keeps the old "setting again overwrites" behaviour. The lambda creates the standard object and returns the LresultFromObject result, or 0 on any failure. I expect the shared proc to treat 0 as "fall back to default handling", but that still needs a look, because a literal 0 passed back to the caller would mean no object. The OBJID_CLIENT test now lives in the shared proc too, and I should confirm that it casts lParam to LONG as before, since OBJID_CLIENT is negative.

The early return for a null control goes away. I rely on ExtrasOf returning null for a null handle, and that should be checked. Since nothing here calls the subclass API any more, commctrl.h can go and ControlExtras.h comes in. IsOfClass and NameAfterLabel stay as they are.

A test should check that a named control reports the custom name through accessibility, and that naming it twice reports the second name. Destroying it should leave nothing behind. A control with a name plus key-press or IME handling should get every feature from a single hook. The test should also confirm that failing to create the standard object still yields the default accessible object.